The print tests call the printing object's Print() directly, so they never check that File|Print in the main window actually prints. The Printer Setup choice is also never shown to reach later prints. The tests should drive the real menu commands, the way a user does.

Right now the default CUPS queue test picks no printer and then calls Printing().Print() itself. That proves the printing code works, but not that the menu item is wired to it or that it is enabled when the user needs it. I want to trigger the same action the user would, mniFile6 (File|Print). The fixture gets a Command helper. It looks up the action by name through main->Action, waits up to 10000 ms for the idle refresh to enable it, then triggers it. It returns false if the action is missing or stays disabled, so the test can use ASSERT_TRUE on it instead of hanging or silently doing nothing.

The file now needs QAction included. The rest of the test stays as it was. It still waits for the PDF to arrive from the queue and expects two pages. The other print test moves to the same route, and a new test checks that the Printer Setup choice carries through to a later File|Print.